When another program commits to a component's rows between the load and the Save, a field the user edited is written over the other program's value silently. Today the only question comes when rows were added, removed or reordered. The Save should ask "File changed" when both sides changed the same field to different values, so neither change is lost unnoticed. Equal values written in different forms, such as "0,5" and 0.5, should not count as a conflict.

Today save_section keeps what the table now holds in every field the user did not edit, where the table still holds the rows the pair knows, and asks "File changed" only when the other program added, removed or reordered rows. An edited field always wins, even when the other program changed it too. That happens because the save compares the grid only with the current table. To tell "only I changed it" from "both changed it", each RowRecord also needs the value the load read. I plan to carry that as `loaded`, taken from the stored row's values, and to decide each edited field as ours, theirs or both changed.

Values must be compared as the readers read them, not as text, so "0,5" under a comma separator and "0.50" both equal a stored 0.5. If the user typed a field back to what was loaded ("0.1170" against 0.117), the field counts as unedited and the other program's value stays. If the other program set the field to NULL while the user changed it, that is a conflict. Yes writes the user's value and keeps every other field as the table holds it now. No saves nothing and leaves the grid edited, so the next Save asks again. Tests should cover each of these cases, with both answers where the Save asks, and check that a later commit by the other program to a field the user has not edited since is kept without a question.